`mdspctl apply` only prints human-readable text. It shows the plan line per module, the problems under each one, and then the results and read-back. A script that drives bulk configuration has to scrape that text to learn which module failed and why. The command should have a machine-readable JSON output. It should give, per module, its MAC, its line in the file, the plan, the problems and the result, and it should do this for conflicts, dry runs and real runs alike.

This file holds the per-command option table and the usage texts. Right now the `apply` entry lists only `dry-run` and `password-file`, so a new `--json` switch would be rejected before RunApply ever looks at it. I add `{"json", false}` to the apply entry, since it is a plain switch with no argument. I also extend the usage line, and I describe the output in the paragraph that explains the per-module lines and the read-back. There I list the fields: mac, line, plan, problems (a list), and result, which holds the read-back text or null when nothing was sent. The runner emits exactly that shape, one array of objects printed after the plan, the dry run or the bulk run.

The null case matters. It is what a script sees when the plan has conflicts or `--dry-run` is given, so the help has to say that null means "not sent" rather than failure. The exit codes stay as they are; conflicts still return the usage code. A test should pin down the exact JSON for a conflicting plan: the problem string appears, `result` is null, the exit code is 1, and none of the plain-text plan lines are mixed into stdout.